TIFF strips compressed with Zip or LZW that use horizontal differencing (predictor 2) lack test coverage. Pixel output and strip decoding should be checked against ImageMagick and libtiff for such files, so that predictor handling on grey samples cannot regress unnoticed.

The ToolkitTest case ReadsTiffStripsLikeImageMagick lists generated TIFFs, each with a convert command and two trailing numbers (8 for the grey cases, 24 for the RGB one). The Zip grey entry uses min-is-white photometric and 5-row strips, and nothing in the list sets a predictor. So the step where the toolkit undoes horizontal differencing on grey samples is probably never run against ImageMagick's reading. I add a Zip grey file written with predictor 2, a different seed so the plasma content differs, and 9 rows per strip. With 61 rows, that leaves a short last strip of 7 rows, which checks that predictor undoing respects the real strip height.

The LZW decoder test in another file needs a matching case: a Gaussian-noise grey image with a new seed, encoded as "-c lzw:2 -r 20". The noise keeps the differenced bytes varied. The 20-row strips split the 257 rows unevenly, so here too the last strip is shorter.